The Sony BVW, VDCP and AMP deck-control parsers each copy the same six serial-port defaults: 38400 baud, 8 data bits, parity 1, 1 stop bit, and no hardware flow control in or out. If one copy is changed, the three parsers drift apart. These defaults should be declared once and shared by all three parsers, and the settings each one reports must not change.

Today QMProtocolParserSonyBVW inherits QMProtocolParser and QMSerialProtocolParser. It overrides preferredSpeed, preferredDataBits, preferredParity, preferredStopBits and the two hardware flow control preferences, returning 38400, 8, 1, 1, 0 and 0. The VDCP and AMP parsers carry the same six overrides with the same values. That is pure duplication. A per-class macro or a free helper would still leave each class declaring the overrides. So I am adding an intermediate base class, QMDeckControlSerialParser, that derives from QMSerialProtocolParser and implements those six methods once. I place its header under comm/core/protocols/sonybvw, since the family is Sony-style deck control. Each parser now inherits this class instead of QMSerialProtocolParser directly, and the inline overrides go away. The BVW parser keeps its own data, connect and disconnect handling, its behaviour checks and its command tables.

The catch is the multiple inheritance in VDCP and AMP, which also derive from the TCP (and, for AMP, UDP) parser interfaces. The new base must be the only path to QMSerialProtocolParser, or the parsers end up with two copies of it. Its methods also need to stay virtual, so a future deck that uses other settings can still override them. Whether other code casts to QMSerialProtocolParser probably needs a check, although plain single inheritance keeps such casts working. A test should create each of the three parsers and check, through a QMSerialProtocolParser pointer, that all six preferences still return 38400, 8, 1, 1, 0 and 0.